Appending many records to a table opened in shared mode is slow. Every append takes the header lock, writes the record and stores the new count on its own. A bulk append by one user therefore costs several writes and lock round trips per record, while exclusive use already keeps appended records in memory. I want shared appends to be grouped so a loop of appends costs far less. Other users must still see those records as soon as they look. Two writers appending at once must each get every record and key in, in their own order. A write-out that fails must be reported and retried later.

Today an append on a shared table takes the header lock, writes the record, stores its count at once and lets the header lock go. The pending_ run of records in memory is used only in exclusive use, where nobody else can read the table. RefreshCount just rereads the header's count. In a loop of AppendBlank, FieldPut and Unlock, every record pays for the lock traffic and the count write. That is the cost I want to remove in shared use.

My plan is to let a shared table gather appends into a batch, with the logic living in append_batch.h. While the batch is open the table keeps the header lock and one lock over the record range batchFirst_..batchLast_, and the records wait in pending_. That buffer already exists for the exclusive run, so I reuse it rather than adding a second buffer. The work area opens a TAppendScope around AppendBlank and around both Unlock calls. Letting a freshly appended record go therefore keeps the batch going and does not close it. I considered having each append write through and only delay the count. I rejected that because the header lock would still be taken per record and the count would not be batched.

Other users must not be kept waiting behind the batch. Since we hold the header lock, a reader that needs the count knocks on a descriptor, which is why the table exposes Fd(). The batch holder sees the knock and writes the records and the count out. LockHeader does that knocking on the waiting side, and RefreshCount knocks and waits by default. There is one edge: an index reader that calls Known() while inside a read section must not wait for another user's write-out, or it could deadlock. That caller passes false.

Other edges need care as well. If a record outside the batch is changed, that change reaches the file at once. Its keys must not sit in the batch's index pages while the record is already in the file. So SettleForAppend writes the batch out first whenever the current hot record is not Batched. BatchWriteRecords keeps the records in memory if the write fails, so a later call can try again. BatchRelease lets go of the header lock and the range lock, while records the user still holds locked keep their own locks. That probably means BatchRange must compute the byte range so that individual record locks can be retaken over it. BatchDrop discards everything when the table closes after a failed write-out. RLock and reads of a batched record also need a look, so they consult pending_ and not the file.

The tests need to pin down four things. Two writers, released through a pipe gate, each append 3000 records, and every key is found in per-writer order, the walk equals the table sorted by NAME, and the key count matches. A reader sees records that are still held in memory as soon as it looks. A failed write-out is reported and completed by a later call. In the kill suite, a shared append leaves only whole records, namely the first ones appended, in order, with the last one possibly blank.